The connection table is capped at 65,536 slots because connection numbers are only 16 bits wide. A server that has raised its descriptor limit can't hold more control connections than that. The table should grow to whatever the descriptor ceiling allows. Disconnect requests, timers and handoffs between socket threads must keep naming the right connection.

Today a connId is a uint16_t everywhere. This covers Conn::connId, ConnOwner, AdoptProc, the timer callback, and the disconnect wParam, which packs the id in bits 0-15, the client port in 16-31 and the origin at 32. In the window procedure, SOCK_MSG_DISCONNECT routes on wParam & 0xFFFF, and SOCK_MSG_ADOPT casts to uint16_t. Once slots go past 65,536, those casts would silently wrap onto another slot's id. The owner array is also sized statically at 65,536.

I'm widening ids to 32 bits and raising CONN_SLOTS_MAX to 1<<20. The disconnect wParam then needs 56 bits, so I'll assert that uintptr_t is at least 8 bytes. I'll also add a DisconnectConnId helper, so the window procedure and ConnDisconnect decode the id the same way instead of each masking by hand. Moving the owners into each block keeps a table that never grew from paying for a million bytes of owners. With owners stored per block, ConnDisconnect drops its explicit `connId < ConnSlotCount()` guard and relies on ConnOwner alone. I should check that ConnOwner range-checks the id before it touches blocks. A test should send a disconnect and an adopt for an id above 65,535 and check that the right connection is handled. It should also check that an id beyond the slot count is reported as no such connection.